The site can only show crawls kept in a local SQLite file under the data directory. It should also be able to read them from a PostgreSQL database when the store is configured that way. When that store cannot be reached, pages built from it should answer with a clear 503 rather than failing.

Today SiteSettings::crawl_store is a std::filesystem::path, and serve fills it with options.data / "crawls.sqlite". The crawl views also talk to SQLiteCpp directly. A path is meant to name a file rather than a postgresql:// address, so the setting becomes a plain std::string. It holds either a file or a connection address, and serve fills it from seo::store_location(options.store, options.data). The queries move onto the sql:: wrapper. They should name their page columns explicitly instead of SELECT *, so the worker's lease columns stay out of the JSON.

A remote store brings a failure a local file rarely has: the server may be down or slow. So I want one helper that runs the store-backed answer and turns an unreachable store into a 503, shaped for scripts or for people according to for_scripts. I take a std::function<Answer()> for that and include <functional>. This keeps each handler from repeating its own try/catch. The "none when empty or not there yet" case still has to work with a string. Tests should cover a file store, an empty setting, and a 503 when the address is unreachable.